The UI test sources don't match the project's formatting rules. Includes are ordered inconsistently, some lines run past the column limit, access specifiers aren't indented, and trailing comments are over-padded. The tests should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

The preview test file currently includes "ui/preview.h" in the middle of the project includes. The formatter treats a test's own header as its main include, so that header has to come first, before gtest and Qt. The one-line loop in FitsAndCentresTheImage overruns the column limit and needs the EXPECT_EQ on its own line. The `protected:` in the PreviewRender fixture sits at column zero, but the style wants access specifiers indented by two.

I'll apply the formatter's output as-is rather than hand-tweaking, because any manual variation would just be undone on the next format run. The image list tests have the same problems: the same fixture `protected:` indent, a long EXPECT_EQ in ReplaceAllReplacesAndResetsStatuses, over-aligned trailing comments, and a padded table of cases. None of this should change behaviour. The check is that the test suite still builds and passes unchanged and that the formatter reports no further diffs.